When an export hits a value it cannot convert, the error says only what the value was and which column it sits in. It does not say which file, record or invoice, so the user cannot find the bad row in the host. The message should name all of these.

Today ExportFileWriter::write loops over the cursor, calling builder.build(record) and then rows.next(). A ConversionError thrown by the field rules reaches the user as just the column and value message. A DatabaseError thrown while fetching the next row, or while the query opens, carries no file name either. The writer knows the layout's fileName and report.records. The builder knows the current row, so it should expose the row's invoice number through invoiceNumber(), which is empty when the file has no invoice column.

I catch the error at the writer and rethrow it with "file, record N (invoice X), " in front. Record N is report.records + 1, because the failing record is not counted yet. This is better than threading context into the field rules. I leave out the invoice part when the invoice number is empty. Advancing the cursor can also fail, so I wrap its DatabaseError with the file and record but no invoice. Because the open in ExportEngine fails before any row is read, there I prefix only the file name. The test should build two rows, make the second one's valor_total "abc", and check the full text, including record 2 and its invoice number.